Preference values stored as unsigned 64-bit numbers beyond the signed range are misread. Today such a number wraps to a negative integer. So a hot key code or modifier mask may come out as a bogus value rather than being rejected. A huge non-zero number should count as true in a boolean setting, and should count as no integer at all.

Right now integerValue puts ULong and ULongLong in the same group as the signed kinds and returns toLongLong(). Any unsigned value above the qint64 maximum, such as ~quint64(0), wraps to a negative number. Callers that range-check the result, like the hot key code and modifier reading, could then see a wrapped value and not an absent one. My plan is to split the unsigned cases out, read them with toULongLong(), and return the value only when std::in_range<qint64> holds. Otherwise they return nullopt, which matches how a real that doesn't fit is treated. Clamping would invent a value, so I don't.

That fix alone breaks boolValue. It falls back on integerValue(value).value_or(0) != 0, so a huge unsigned number would become false. I add an early check: for ULong or ULongLong, the result is toULongLong() != 0. The header comment should now say "an integer that fits 64 signed bits". I'll add tests for two cases. A corner preference set to ~quint64(0) should select its on item. A HotKeyCode and HotKeyModifiers pair set to ~quint64(0) should give no older key.